A saved bench does not come back whole. Record timers that were running when the bench was saved start only if the line is already polling at the moment the bench opens. Opened before connecting, those windows never record on their own, even after the operator connects. The bench also forgets the fast-polling setting and the state of the bus overview tool. A main window saved on a larger or different screen can come back with its frame partly off this one. Opening a bench should restore all of this, so that a test setup is reproducible without redoing it by hand.

Today `applyBench` stops polling, replaces the analyzer windows, and applies port, baud, folder, CSV log and layout. If polling was running it reconnects and calls `startBenchTimers`. That function returns at once when the station is not polling, and nothing ever calls it again. So a bench opened while disconnected loses its timers for good. The fix I want is that the timers wait for polling: they start now if polling runs, otherwise at the next connect.

I move timer ownership into `BenchControl`, which lives as long as the frame and can listen to `Station::pollingChanged`. `openBench` clears a pending list, applies the bench, and then fills the list with pairs of `ViewId` and period for each slot whose saved `timerPeriod` is above zero. It keeps view ids rather than pointers, because the operator may close a window before connecting. When polling starts, `startPendingTimers` resolves each id through `findView` and skips any view that is gone or whose timer already runs. I fill the list only after `applyBench` returns, so a `pollingChanged` emitted by `connectLine` inside `applyBench` finds an empty list and does nothing early. Then, if polling ran before and still runs, I start the timers at once. I drop `startBenchTimers` and its declaration. Any other caller of it still needs a look.

One re-entrancy detail matters. Starting a record timer may show a message box, which runs the event loop, and a polling change could re-enter `startPendingTimers` while I am still iterating. So I move the list into a local and clear the member before the loop. A re-entrant call then sees nothing to do, and no timer starts twice. The `timerRunning` check covers the remaining overlap.

Fast polling and the overview state go into the bench. On capture I read `block().fastPolling()` and, when a `BusTools` child exists, its `overviewState()`. On apply I set both back. `BusTools` is found with `findChild`, so a frame without it is simply skipped. This needs new fields on `BenchSettings` and their reading and writing in the bench file code. It also needs `overviewState` and `setOverviewState` on `BusTools`. The header comment of `applyBench` must now list overview and fast polling and say that the timers belong to `BenchControl`. I apply the tools before reconnecting, so polling resumes at the restored speed.

For placement I stop fitting the saved inner geometry myself. I set it, then let `keepInsideScreen` move the whole frame, title bar included, inside the screen's available area. That function leaves maximized and full-screen windows alone. The sub-windows switch from `fitInside` to the shared `placedInside`. Their room stays the screen size, expanded to the window's own size and size hint, so a window is still never squeezed below its form. An empty saved geometry still means "leave it alone".

Tests should pin down the following. Open a bench with a running timer while disconnected: no timer runs. Connect: the timer starts with the saved period. Open the same bench while polling: it starts immediately, and only once. Close a window before connecting: nothing breaks. Save and open round-trips fast polling and the overview state. A saved main geometry larger than the screen, or partly off it, comes back with its frame inside the available area.